Some tasks need to copy or replace the database file while making sure no other thread is using it. The only way to claim the database today also opens the file. Callers also cannot tell whether a run of operations failed, because the last error text never clears.

Today Open takes m_lock, records the owner and opens the file. Close ends the innermost bracket, and the outermost one closes the file. LastError returns the thread-local t_lastError, which is only ever overwritten and never reset. A file copy or swap done inside an Open bracket still has the file open. Taking m_lock directly from outside would bypass the owner and depth bookkeeping that Close relies on. So I want a second way in, Hold, that follows Open's locking and depth rules but never opens the file.

For a fresh caller, Hold waits up to kLockWait for the lock. If the wait runs out, it sets an error and returns 0, and there is nothing to close. When the thread already owns the database, Hold still increments m_depth so the bracket balances with Close. It then returns 0 if m_open is set, since the file must not be replaced while open, and 1 otherwise. A static ClearLastError empties t_lastError, so a caller can clear it, run a series of operations and check afterwards. Tests should pin down several things. Another thread's Open must block during a Hold. Hold nested inside Open must return 0, and its Close must leave the file open. Nested Holds must return 1. A timeout must give the message. Clearing must leave LastError empty.